Printing and PDF output come out at screen resolution, so lines and text are placed on a coarse 96-per-inch grid. Output should be placed at the printer's own resolution (a fixed, finer one for PDF files), while a font's size still means the same points on paper as on screen.

Today TCanvas::QtFont builds a device font from FFont. It has one branch that rescales the height through DeviceLength, probably for mapped modes. Otherwise it uses the logical font unchanged. Once the printer stops reporting ScreenPixelsPerInch, an MM_TEXT font of a given pixel height would shrink on a 600-per-inch page. I do not want to rescale every caller's font. Instead I add a virtual FontPixelScale on the canvas, which is 1 on screens and bitmaps. The printer canvas returns its resolution divided by the screen's. When the scale is not 1, QtFont scales Height() by it and rounds with std::lround, which needs <cmath>. Because Height() is multiplied, a negative height stays negative, and 0 stays 0.

In the DeviceLength branch, I also turn off hinting and shaping, so that a width measured for the page matches what prints. Tests should check two things. A printer canvas's font and text extent should grow with the resolution ratio. Screen canvas measurements should stay exactly as before.